Two problems in the extraction dialog. Pressing Close (its button, Esc, Alt+F4 or the window menu) while an extraction is running ends the dialog underneath the still-running extraction. It should instead ask the same abort question a click gets, and stop the run only on Yes. Separately, launching the archiver from its recorded open command fails when the command names the program without an extension, such as C:\Rec2\rec. The system would start that as rec.exe, so the launch should too. It must still never guess a different program from a path that was cut at a blank.

Today MainDialogProc handles kIdClose by calling EndDialog unconditionally. During a run, the poll in PollDialogForAbort sends POLL_DISPATCH messages through TranslateMessage/DispatchMessageA. So a Close command reaches the dialog procedure in the middle of an extraction, and the dialog ends while RunExtraction is still working. The only abort path today is the POLL_USER_INPUT branch, which puts up a MessageBoxA with MSG_ABORT_QUESTION when a click or key targets the dialog. Close does not go through that branch, because it arrives as a dispatched command.

I want Close to decide based on whether a run is active. I will pull that decision into a small pure function, ConsiderClose(running, ask). It returns true outside a run, so the dialog ends as before. During a run it calls ask, and on Yes it leaves a stop request, returning false in both cases. The poll cannot get a return value out of DispatchMessageA, so a module-level flag carries the answer. TakeStopRequest reads the flag and clears it, and the poll checks it right after dispatching. I am not ending the dialog after the run finishes, because the user only asked to abort. The abort question moves into a shared AskToStopRun, so the click path and the Close path show the same box with the same default. Two more details matter. A Yes that arrives after the last poll must not cancel the next run, so Unzip clears any pending request just before RunExtraction. Also, Unzip is disabled at the start of a run, and a disabled control with focus would swallow keys, so I move the keyboard focus to Close with WM_NEXTDLGCTL. That way Esc and other keys still reach the dialog.

For the archiver, ComposeArchiverCommand hands the first token to CreateProcessA as the application name. Given that name explicitly, the system does not append ".exe", so a recorded command like C:\Rec2\rec "%1" fails even though it would work from a command line. The fix is to append ".exe" when the last path component has no dot. A dot in a folder name does not count: the scan resets the flag at every backslash or slash. An existing extension such as .com is kept. The catch is the unquoted token cut at a blank, as in C:\Program Files\App\app.exe. There the piece is C:\Program, and C:\Program.exe would be a different program. So if the token is unquoted and a backslash follows it, I leave the name alone. Quoted tokens, including the odd unclosed-looking one the tests already cover, do get the suffix. The command line itself is unchanged either way.

For the buffer, I require room for the name plus ".exe" whether or not the suffix is added. That keeps the rule simple and means a fit never depends on whether the suffix is added. LaunchArchiver's program buffer grows by four to match. I also fold CreateProcessA into the main condition, so a failed start falls through to the code after it instead of returning false. That code is probably the not-found handling, which I still want to confirm.

The tests should pin down the following for the close logic. Outside a run, close is allowed and nothing is asked. During a run, No refuses the close and leaves no request. Yes refuses the close, leaves exactly one request, and a second take returns false. The ask counter confirms the question is never put outside a run.

For the archiver, the tests should cover an extensionless unquoted name, a quoted name with a blank, a dotted folder with an extensionless program, an explicit .com, and the cut C:\Program case staying without a suffix. They should also check the room boundary: 13 bytes fails and 14 succeeds for C:\A\ARCH.exe.